The point optimization runs its level search on a single thread, so levels 1 to 3 on a 642-point dome can take a long time while the rest of the machine sits idle. The search should use several threads by default and still produce exactly what the sequential search produces: the same stored records in the same order, the same counts, the same minimum and light limit, and the same state after an abort. Callers such as tests and benchmarks also need a way to pick the thread count, force the sequential search, and collect per-level search counts for measurement.

Today `OptimizationRun` holds one `LevelSearch` and drives everything through it. At level 1 on subdivision 4 or 5 it calls `r.Run(1, 1)`. `RefineSeeds`, which serves the later levels, loops over `s_.SeedCount` seeds and, for each one, sets `SeedIndex` and `SeedLabel`, prepares the seed and runs it. All of this happens on the calling thread, one seed after another. `ButtonOptimizeClick(s, form, host)` takes no options, so nothing can request a different strategy.

The parallel search depends on one property: a level's walk never reads the light limit, the minimum or the stored results. The pruning bounds are fixed per level, and the limit only matters at a leaf. That lets the level be cut into depth-first subtrees, walked by workers, and replayed in order on the calling thread. I keep the existing search as the literal path and add a `ParallelSearch` next to it, built from the same `LevelSearch` so that it reads the bounds, limit and range from there. The thread count is resolved once from the settings. Running one seed per thread would be simpler, but it would not reproduce the record order or the limit changes that carry from seed to seed, so I don't take that route.

Seed preparation cannot be parallelised. The working levels and `FirstFree` carry from one seed to the next, so `RefineSeedsInParallel` prepares every seed in order, exactly as the literal loop does. For each seed it captures `r.Current`, the seed's light count from `seedLights_` and `WorkingLevels(s_)` as a `SearchSeed`, and then hands all the seeds to `RunLevel` at once. If there are no seeds it returns early. `RefineSeeds` still calls `LogLevel` and sets the gauge to 100 after either path, so I move those two calls out of the literal loop into the shared wrapper. Level 1 uses a single seed with light count 0.

The parallel walk needs collapses of level 2 or more. `UseLiteral(level)` therefore falls back to the literal path when `literal_` is set, and also when the level is not 3 and `search_.MinLevel < 2`. With the level values the run sets, that case should not arise, but the guard keeps the behaviour correct if it does. `PrepareRun` reads each point's collapses, so it has to run after the candidates are built. I call it at the end of the level-1 setup, and only when the run is not literal.

Several other things have to change with it. `ButtonOptimizeClick` gains an overload that takes the settings, and the old signature forwards `DefaultSearchSettings()`. The constructor takes the settings and stores the literal flag and the optional statistics pointer. `Measure` writes the parallel search's visits and subtrees for each level only when a statistics pointer is given. The include moves from `level_search.h` to `literal_search.h`, which probably means the existing search's header is being renamed. Every other caller of the old header still needs a look. The small reformatting of `Num` and `SetLevelValues` does not change behaviour.

The test should compare one level of the parallel search against the literal walk on a case that overflows the result table, with more than 5000 found. It should do so for 1, 2 and 8 threads and check `FoundCount`, `OptimizationCount`, `AbortedCount`, `MinLights`, `LightLimit`, each stored record in order, and the final `Current`. It should also check what an abort leaves behind: the replay of the subtrees finished in order, up to the first unfinished one. A benchmark of the whole run, literal and parallel, would report time and visits per level.